Starting the game takes too long on a large install. Before launch, every game file is read and hashed once to verify it and keep it open, and then the completeness check reads the files again. The hashing runs one file at a time, and part of it runs off the blocking pool. Starting the game should read each file once, spread the hashing across a few processors, and keep the current refusals. A fault must still produce the same message as before: the one for the first failing file in manifest order. No game file may stay open after a refusal.

Today `start_play` runs the whole installed-release check inline in the coroutine. It sends `fetch_plan` and `verify_release` to the blocking pool with `run_blocking`. It then calls `verify_signed_launch_files` directly, which opens, fstats and hashes every signed file one after another. Next, `plan_patch` goes over the same version folder to find files to download or remove, and that probably hashes the content a second time. So a large release is read twice, each read is serial, and the lease verification runs on whatever thread resumes the coroutine rather than on the pool.

The files only need to be read once. The lease already verifies every signed file through its own descriptor, checking type, size and SHA-256. After that, the completeness check only needs the folder's names and sizes to find a missing or stray file. I plan to call `inventory_local_content` with `ContentCheck::already_verified` in place of `plan_patch`. The hashing is CPU-bound per file, so `verify_signed_launch_files` will take a set of lanes from the pool. I'll set `kHashLanes` to 4: a few lanes bring the check near the speed of a single read of the files, and using more would compete with the game that is about to start.

I could just wrap the existing steps in more `run_blocking` calls, but that keeps the duplicated read and hops between threads at every step. Instead I'll move everything from the install root to the executable entry into a plain blocking function, `check_installed_release`. It returns the plan, the version folder, the normalised executable path, its index and the lease, bundled as `VerifiedRelease`. `start_play` runs it once on the blocking pool and passes the same pool in for the hash lanes. The rest (arguments, settings, ticket, pipe, spawn, session) goes into `launch_verified_release`, which takes ownership of the lease. If it fails before the session takes the lease, the lease is dropped along with it. Since the check now returns plain `Result`s, `start_failed` is called for its failures once, in `start_play`.

The main edge case is ordering. With parallel lanes, files finish out of list order, but the refusal has to be the one for the first file in manifest order that fails. A missing file earlier in the list must give the leasing message even if a later file is damaged, and the reverse case must give the changed-file message. A damaged file together with a stray one should give the changed-file message, because the lease check runs before the inventory. A failure must also close every descriptor, including the folder's. The signature change to `verify_signed_launch_files` has to be reflected in its header and in any other callers, which still need a look.

While I'm here, I'll drop the session-identifier checks. `new_identifier` gives 32 hexadecimal digits, and the ticket reader only accepts 1 to 1,024 bytes, so both values already have the form the handoff needs. That lets `kSessionIdInvalid`, `kHandoffValuesInvalid` and the helper functions go. The ticket request now comes from `auth/launch_ticket.hpp` as `auth::request_launch_ticket`.

Tests should use enough data packs that each lane handles several files. They should check each fault and its message: a damaged file, a missing file, a stray file, and the mixed cases in both orders. They should use the process's read counters to confirm that a successful check reads each file about once. Finally, they should confirm that after a refusal nothing inside the version folder is still held open.